The old-invoice purge deletes every invoice older than a cut-off date in one statement, without first taking hold of those rows. An invoice that someone else has open can therefore disappear underneath them. The purge should delete only invoices whose rows it has locked. Picking tariff rows for an invoice also writes a shared "selected" mark into the tariff table, so two users picking at once get in each other's way. That selection should stay per user and not be written to the shared table.

This test keeps a list of file and statement-prefix pairs: writes that are let through without the usual row check, each with a comment saying why. Today invoice/Purge.cpp is listed with a delete on tblRacun filtered by substr(Datum…), which removes old invoices by date wholesale. Once the purge first locks the rows it means to remove and then deletes exactly that set by ID, the statement the list should name becomes "DELETE FROM tblRacun WHERE IN_SET(ID, ?)". Rows another session holds are then probably left out of the locked set and kept. I still need to check how Purge.cpp reports the invoices it skips.

The Izbrana writes are a separate matter. windows/Postavke.cpp clears and sets tblTarife.Izbrana per row, and codelists/Operations.cpp clears it too. When the picked tariffs live only in the user's session, those statements go away, and so do their entries. The Seed.cpp update of Izbrana stays on the list, since setup still writes the column. I probably also need to look at whatever else reads Izbrana while building an invoice. The test should pin down that each listed prefix still exists in its named file and that no write outside the list slips past the check. That way a stale entry, like the old date-based purge, fails the test instead of quietly standing.